Adding many entries to a table pays for one allocation per record, because each insert through a leaf hint takes its record by value and moves it into the page. Records are about to be stored in shared per-page buffers instead of as separate objects, so the page store can no longer hold a writable reference to a stored record or take ownership of the caller's string. Inserting near a hint should copy the record instead, so a caller adding many entries can reuse one record's allocation. Replacing a value of equal size in place must keep working.

Right now `ReplaceValueAt` gets a `Record&` from `page->records.MutableAt` and rewrites `stored.bytes` after `key_length` once the key matches the cursor and the sizes are equal. `InsertNear` takes its `Record` by value, clears `child`, asks `leaf->CostOf` for the cost and moves the record into `leaf->records.Insert`. When no hinted leaf is found, it moves the record into `InsertInto`. The record container is changing to chunks of slots over byte buffers. Stored records then exist only as views, so the mutable reference and the move-in both stop fitting. Callers also lose the chance to reuse their record's storage.

For the in-place update, I read the slot through `At` as a `RecordView` and keep the same key and size checks. I save `key_length` before asking `MutableBytes` for the writable buffer, since I'd rather not rely on the view staying valid after that call. Then I `std::copy` the value over the old one, which needs `<algorithm>`. The comment still holds: equal sizes leave `expanded` alone, so no split can follow. The cursor's own copy and its version are updated as before. In `UpdateParentRef`, writing `child` goes through a setter for the same reason.

For inserts I change the signature to `const Record&`, both here and in the header. I wrap the record in a `RecordView`, zero `child` on the view rather than on the caller's record, compute the cost from the view, and call a copying insert. The path without a hinted leaf needs a matching `InsertCopyInto` taking a view, which I still have to write. I could keep moving records in, since long records are kept whole, but then the caller gives up its allocation on every call, which is the cost I want to remove. Tests should cover several things: an equal-size value replaced in place reads back correctly from both the page and the cursor. A record inserted with a nonzero child lands with child 0, and the caller's record is left unchanged and reusable. A duplicate key still reports corruption. An insert that forces a split still stores the copy correctly.